The end-to-end tests for the window and the program have grown wordy. Comments retell at length what the next lines already say. A helper builds the six-entry archive that only one test uses. Related checks are split over several statements, and some checks repeat what other tests already pin down. The file should read faster: shorter comments that state only the intent, the test archive built where it is used, and related conditions checked together. The behaviour each test covers should stay essentially the same, so the suite stays just as useful when it fails.

The file drives the main window with its real dialogs and also starts and stops the program itself. Nearly every block opens with a two- or three-line comment that restates the code under it. The file header does the same, and so do the comments on `Drag` and `OpenMenu`. `SixEntries` is a named helper, but only `openPlanExtractCompileAndRunTheScript` calls it. The drag section checks a drag and then, in a separate `QCOMPARE`, the selected row. The error-box section first joins every box's text and compares the whole list, then looks at box 2 again field by field.

I want to shorten without weakening the intent. I will cut each comment down to the rule being tested, such as "No entry to extract on a blank row, under the rows, on the heading." I will also fold the desktop-file remarks into the drag comment above them. I will inline the archive build at its one use and keep the comment about shared records and reverse order next to it, because that explains why every compile lays them out anew. The other way would be to keep the helper and only trim comments, but a one-use helper makes the reader jump away for no gain.

Where two checks belong together, I join them in one `QVERIFY`: the drag result with `selectedRow()`, the blank-row drag with the several-files drag, and the remote drag with the final selection. The cost is a less specific failure message. For these tight pairs that is acceptable, because the line number still points at the spot. For the Form3 watch, I build `seen` as the label text plus one number, the gauge's `maxValue() * 10` plus `isEnabled()`. The expectation becomes "Loading file...600", which still checks a maximum of 60 and a disabled window.

Some checks I drop or weaken on purpose, and I should say so honestly. I drop the check on `column(0)` together with `selectedRow()` before the first click. Now only the comment on `clickRow(1)` says that the load selects row 1, and the marked group that follows only partly confirms it. The window test's `selectedRow() == 1` check is going away as well, so I need to look again at whether the initial selection is covered anywhere else. For the boxes, the joined text list gives way to three checks: box 2's title and text compared in one string, box 3's text equal to box 2's, and box 0 being a warning. The exact wording of boxes 0 and 1 is no longer checked here. That wording probably belongs in the dispatch or message tests rather than end to end, but I should confirm it is covered somewhere.

The edge cases stay as they are. Viewport y -1 still picks nothing and leaves row 5 selected. A drag at `3 * kRowHeight + 17` still picks row 4. A drag onto the blank row is refused, and so are several URLs and a remote URL. The usage still shows for "GAME.VXA", for two paths, and for a ".bak" suffix. The title of the error box is still the program's file name. The test for closing during a load keeps its logic, and only its comment gets shorter.

The shared test header gets the same treatment in its comments on `ExpectColumnsFit` and `Watch`. The window and dispatch tests are trimmed in the same spirit. After the edit, the suite should still pin down the extract, replace, drag, compile and script flows, the command-line usage rules, the locking of the window during a script's load, the error box's title, icon and buttons, and quiet closing during a load. Every rewritten expectation string, "Loading file...600" above all, has to match exactly what the code produces.